A conversion run can leave a program half converted. When a later unit stops it, for example one with syntax errors, the units before it are already rewritten and backed up. Any file at a source's `.orig` path is taken as proof of an earlier conversion, so that source is skipped quietly even if someone else put the file there. A source rewritten by root also ends up owned by root, and its real owner may lose access to it. A run should convert the whole program or write nothing. It should stop, naming the file, when a backup is not its own. It should keep each rewritten file's owner and group.

Today the tests describe a tool that converts unit by unit and commits each one as it goes. In the stop-and-mend case, a run that fails on `valves.adb` still leaves `pumps.adb.orig` behind. In the backup case, a hand-made `pumps.adb.orig` produces "  Skipped: pumps.adb.orig already exists" and status 0. A second run over a converted program gives the same kind of skip message for `app.adb`. So the only evidence of a past conversion is whether a path exists. That evidence cannot tell the tool's own backup from a foreign file, and it cannot make a failed run leave the tree as it was.

The behaviour I want is all or nothing. After a stopped run, the snapshot of the directory must equal the snapshot taken just before the run, with no backup and no partial rewrite. Once the source is mended, the next run converts everything. For that, these tests need `Tree` and `Snapshot` from `Scratch` rather than a local alias, because the new whole-program test file needs the same snapshots.

The code suggests an easy fix: keep skipping whenever a backup exists. I am not taking it, because a foreign `.orig` would then hide a source that still needs converting. Instead, the run stops with STORAGE_ERROR, whose message is "File pumps.adb cannot be backed up: pumps.adb.orig already exists and differs from it". It exits with status 1 and leaves `app.adb`, `pumps.adb` and `pumps.ads` as they were. The words "differs from it" suggest that a backup matching the source may still be accepted. That case probably covers finishing an interrupted run, which the new whole-program tests exercise.

A repeat run must still change nothing. The tool now recognises its own earlier work, and the expected output spells this out. It reports "Skipped: converted by an earlier run (app.adb.orig)" for `app.adb`. It then reports `main_task_app.adb` as "written by the conversion of app.adb" instead of treating it as a fresh source. The tree must also be byte-identical afterwards. Other test files need the same shift: the driver's task-type case no longer expects `a.ads.orig`, and the foreign-backup case in the conversions tests now stops the run.

Ownership is the other gap. The backup is the original file itself, so it keeps its owner. The converted file is newly written, so under root it would belong to root. The test runs as root when it can, giving every scratch file to `nobody` with `lchown`. Otherwise it hands the files to the current user, which is a harmless no-op, so the test still runs unprivileged. It then checks three things: the converted file's uid and gid, the backup's uid, and the existing permission-bit checks of 0640 and 0600 on both files. If `nobody` is missing, the root path falls back to the process's own ids.

The tests pin down four things:
- A failed run leaves an identical snapshot.
- A foreign backup stops the run with the exact message and touches nothing.
- A second run's reports name the earlier conversion and the written companion file, and the tree is unchanged.
- A rewritten source keeps its mode, owner and group.